The QR/logo panel and the picture download panel each carry their own copy of the "send display parameters" action. Both read the placement fields, show a refusal when a field can't be read, build the parameters with the chosen look byte and send mode, and send them off the GUI thread. The two copies can drift apart, and a fix made in one will be missed in the other. The QR/logo panel's handlers are also named `Command1_Click` and `Command2_Click`, which says nothing about what they do. I'd like one shared send behaviour and readable handler names, with no change in what the user sees.

Today `QrLogoPanel::Command2_Click` and `PictureDownloadPanel::sendDisplayParams` follow the same sequence. They call a placement reader, which is `LogoPlacementFromFields` in one panel and `PlacementFromFields` in the other. If that returns no values, they show the refusal through `window_.op()` and stop. Otherwise they fill a `DisplayParams` with the placement, a `LookByte` from two combo indexes, and `window_.sendMode()`, and take `window_.targets()`. Last, they call `SendDisplayParams` inside `window_.runOffThread`, ignoring the result, because the device op reports the outcome. The only differences are which placement reader runs and which combo box supplies the second `LookByte` argument.

I'll move the shared part into a helper, `SendDisplayParamsFromPanel`, in a new panels header, `display_params_action.h`. It takes the window services, the `FieldsRead<PicturePlacement>` already read, and the look byte. Each panel then reads its own fields and passes the results in. I considered having the helper take the line edits and combo boxes and do the reading itself. I decided against it because the two panels call different placement functions. Passing values keeps the helper ignorant of widgets and of which reader a panel uses. The placement and look are computed before the call, but nothing touches the device until the helper checks the placement. So the order of effects stays the same: a refusal still comes before any send. The lambda inside `runOffThread` captures by reference. That is fine only if `runOffThread` blocks until the work finishes, as the current code already assumes. I'll keep that assumption and not add a second one.

For the renaming, `Command1_Click(int)` becomes `downloadQrOrLogo` and `Command2_Click` becomes `sendLogoDisplayParams`. The `connect` calls and the header declarations have to follow. The header comments will still name Command1 and Command2 and the Chinese captions, so each handler can be traced back to its control. I should search for other callers of the old names, such as tests, before removing them.

A test should check three things. A field that can't be read shows its refusal and sends nothing. Valid fields send the expected placement, look byte, send mode and targets. Both panels behave as they did before.